Every reader splits a line into words with its own copy of the loop. The copies disagree: one road reader treats only spaces and tabs as blanks. Script lines, road lines and measured points should all split words the same way, by the project's own idea of a blank.

The points reader has its own SplitAtBlanks. It skips whatever BlankAt reports as a blank and collects the runs between blanks as fields. The check-block point reader, the script reader (which goes through BlanksAsSpaces) and the road commands each repeat the same job. The road copy looks only for " \t", so a wide blank that BlankAt accepts would stay inside a road word. Four splitters invite drift. I am putting one Words in the blanks module, next to BlankAt, and making every reader call it. I am not keeping the points version and exporting it, because the shared helper belongs with the blank rules.

In this file the swap should leave behaviour unchanged, since Words uses the same BlankAt test. Comma and semicolon splitting still come first, and a line must still give 3 or 4 fields. A test should feed a point line that mixes ASCII spaces, tabs and wider blanks, with leading and trailing blanks. It should pin the same fields as before, and it should reject a line that gives 2 or 5 words.